The previous-install module still offers a one-shot removal that deletes an earlier install's registration, delete-list entries and whole folder, with nothing able to put it back. The folder belongs to the reinstall, so this module should only find the earlier install and remove its registration and what its delete list names.

Today RemovePreviousInstall returns early when the folder is empty or CheckFolderRemoval does not allow it. Otherwise it calls RemoveEarlierRegistration and ApplyDeleteList, then RemoveFolderRecursively. After that it sleeps, re-checks whether the directory still exists, tries RemoveDirectoryA, and sleeps again. That is a second, irreversible path for deleting the folder. It overlaps with the reinstall, which probably handles the folder as part of a transaction that can be rolled back, so I want the folder to have one owner. Rather than narrowing RemovePreviousInstall to skip the folder, I am dropping it from the header and its definition. RemoveEarlierRegistration already covers the registration part and stays public. The header comment will say the folder is handled in install/install_transaction.h. Any remaining callers of RemovePreviousInstall still need a look and must move to the reinstall path.

The tests depend on the full sequence, so I am giving them a small local helper, RemoveRecordlessInstall. It keeps the same guards and does registration, delete list, then recursive folder removal, without the sleeps or the retry. The tests should still pin down several cases. The folder and every listed file disappear. A second run finds the plain desktop shortcut. An empty folder or "C:\" leaves the shortcuts untouched. A junction target outside the folder survives. The Chinese-named desktop shortcut is removed on any code page.